The figure header still declares a function for drawing the woman seen from straight above, a view no picture is meant to use any more. It should stop offering it. The header should also be brought into line with the project's formatter, since one comment runs past the column limit.

The header declares `drawFigureFromAbove`, which takes a painter, a centre, a scale, a heading in degrees and the lighting. Its comment promises a top-down view of her walking with her head bowed, showing cap, shoulders and boots. As long as that declaration stays, it reads as a supported entry point beside `drawFigure` and `drawGroundShadow`. It is probably no longer called, so I'll remove it rather than keep a stub. Before I do, I need to check the whole project for remaining callers and a leftover definition. A stray call would then fail to compile, and an orphaned definition would quietly linger.

Separately, the comment on `Pose::toes` is a single line longer than the formatter allows. Its wording ("zero for toes seen end on") stays the same, and I wrap it onto a second line the way the formatter would. The check afterwards is that the project builds and links cleanly with no reference to the removed function. The formatter should then leave this header unchanged.